The simulated power cut treats every unflushed change in the card journal as something it may take back, however long ago it was made. A real Linux kernel writes dirty data and metadata back on its own once they have stayed dirty long enough. So a file written and renamed a minute before the cut can, in the simulator, come back torn or lost, which a real board never shows. The simulator should keep what the kernel would already have written back, so crash tests stop reporting failures that cannot happen on real hardware.

Right now apply_power_cut takes only the card paths and a seed. It turns the journal into changes and, for everything that no later fsync or sync flushed, draws what to keep, lose or tear at sector bounds. No journal entry records when it was made, so the cut cannot tell a write from a moment ago from one made long before. To fix that, the journal head needs a CLOCK_MONOTONIC timestamp, which the seam's append stamps on each entry. That grows the head from 56 to 64 bytes, so the static_assert in the seam, the layout comment and encode/decode all have to move together. Shell-command changes should take the time of their end entry.

The cut then needs a "now". I'll add a now_ns parameter that defaults to 0, meaning "read the clock", so existing callers keep working. Anything older than the writeback window counts as durable, just like a flushed change. I'm using 35 s rather than 30 s: dirty_expire_centisecs is 30 s, but the flusher only runs every 5 s, so anything between 30 and 35 s old may or may not have been written yet. A fixed cutoff at 30 s would overstate what survives. Letting callers pass a fake now is better than sleeping for real in tests.

In this test file, the cut helper should forward an optional now_ns. The new test writes a file, then renames a temp file over the index, and cuts with a clock set 40 s or 30 s ahead. At 40 s, every seed must show the data and the new name, and the temp name must be gone. At 30 s, the seeds must include both whole and partial outcomes, which shows the window is not applied early.